The virtual customer display's log shows the text commands it receives wrongly. The sender writes text in the display's code page, GBK, but the log reads those bytes as UTF-8, so Chinese text comes out as garbage, and control characters inside a text are invisible or mangled. The log should show each character as the display would read it: GBK characters as themselves, control characters as their visible pictures (␇ for bell), and unknown bytes as a replacement mark. Also, when the sender's line rate differs from the display's, the simulated face still changes as though it had understood. A real display would not, so the face should stay as it is and the log should say why.

In `DisplayListener::ReadAvailable` every chunk of bytes becomes a `ReceivedPiece`. The decoder's callback adds each command's text to `piece.commands` with `QString::fromUtf8`. The display speaks GBK, so any high byte in a Show or Scroll text turns into UTF-8 replacement junk, and bytes below 0x20 go into the log as raw control characters. `MisreadNote` already spots a sender at the wrong rate and stores the note in `piece.misread`, but the bytes are still fed to `m_decoder`, so the face and the state list move on input a real display would read as something else.

For the text I plan a small converter in an anonymous namespace, built on iconv from GBK to UTF-8. Handing iconv the whole string would drop everything after the first bad byte, and Qt's own codecs are probably not all there. So I walk the bytes myself. An ASCII byte maps directly. Bytes below 0x20 become U+2400 plus the byte, and 0x7F becomes U+2421. For a high byte I give iconv exactly two bytes, resetting its state first, and take the result only if both bytes are used. Otherwise I emit U+FFFD and move on by one byte, so the next byte gets its own chance. That covers a lead byte at the very end and a bad second byte. If `iconv_open` fails, every high byte becomes U+FFFD rather than garbage. The handle is held in a `unique_ptr` with a closing deleter so it is closed on every path. An 8-byte output buffer holds any single UTF-8 character.

For the misread case I make `piece.misread.isEmpty()` guard the `Feed` call. A misread piece then leaves `changed` false, records no commands or states, and keeps its bytes for the hex view. I also copy `m_settings` into `piece.sender`. The log line probably needs it to name the sender's rate next to the display's, since the new texts say "sender at %1…" and "; not shown". Where the log is drawn still needs a look so that it uses this field. One open question: the decoder never sees the skipped bytes, so a command split across a misread piece and a good one may decode oddly. That seems acceptable.

Tests should pin down these cases: a known GBK pair comes out as its character, 0x07 as ␇ and 0x7F as ␡, a lone trailing lead byte as U+FFFD, and an invalid second byte giving U+FFFD followed by that byte read on its own. A piece at the wrong rate should leave the display state unchanged and record no commands while keeping its bytes.